In the clients dialog, the help button does nothing when clicked. The dialog's other buttons (import, export, close, and the rest) are wired up, but a user who presses help gets no response. Pressing it should open the program's bundled help page, the index page inside the help folder next to the program, in the system's default viewer. Users need help that actually opens. A dead button also looks like a bug. While touching this file, a few long statements that no longer fit the project's formatting should be brought back in line.

The FormClientes constructor connects btnImportar, btnExportar, BtnFechar and the grid's click and double-click signals, but nothing is connected to btnAjuda. The button is probably already created and laid out with the others, so it shows up in the dialog, but pressing it has no effect. The fix is a missing connection to its clicked signal.

The help is a local HTML file shipped with the program, so I will open it with QDesktopServices::openUrl and build the URL with QUrl::fromLocalFile. That function handles platform path separators and any characters that need escaping, which hand-building a "file://" string would not. The path is PastaPrograma() plus "ajuda/index.html". I am assuming PastaPrograma returns the folder with a trailing separator, because the help subpath is simply appended. That is worth confirming in common/Configuracao.h, which I have to include, together with QDesktopServices and QUrl. A small lambda is enough and captures nothing, because it does not touch the dialog's state. A dedicated slot like btnImportarClick would add a header change for no gain. If other forms also get a help button, a shared helper could come later, but a single call site does not justify one now.

Edge cases: if the help folder is missing, openUrl just returns false and nothing happens. I am not adding an error message for that now, though it may be worth one later through ctx_.mensagens. The path goes through std::string, so it has to be UTF-8 for QString::fromStdString to decode it correctly when the install folder has accented characters.

I am also reflowing the confirmation call in BtnApagarClick and the import success message in btnImportarClick to match the formatter. The text of both messages stays exactly the same. A test should check that clicking btnAjuda asks the desktop service for a local-file URL ending in ajuda/index.html under the program folder. It should also check that the delete confirmation and import messages still produce the same strings.